Command argument validation for string-typed arguments builds its own "invalid type" messages with a local helper. Other JSON readers in the project, such as the provider config reader, report type errors in a different shared format. So users see inconsistent error text depending on which argument was malformed, and the type-description logic exists in more than one place. String argument errors should carry the same wording as the rest of the JSON reading code. The existing "invalid args `key` for command …" framing and the missing-key message should stay the same.

Today `required_text` and `optional_text` look up the key with `find_arg`. If the value is present but not a string, they build the reason themselves: "invalid type: " plus the output of a local `describe` function, plus ", expected a string". `describe` maps each JSON type to a phrase like "integer `5`" or "map". `provider_config` takes a different route. It calls `provider_config_from_json` and wraps whatever error that returns in `args_error`. So the same kind of mistake produces two different message shapes, and `describe` duplicates what the shared JSON reading layer already does.

I want string arguments to go through the same reader as everything else, the `json_io` module. Its `read_value` takes a callback that receives an `In` cursor and returns a `Status`. Inside the callback I call `in.string()` for the required case and `in.optional_string()` for the optional case. On failure I pass `read.error()` into `args_error`, just as `provider_config` does with its error. That keeps the "invalid args `key` for command …: reason" framing and lets the reader own the type wording. `describe` then has no callers and goes away. I considered keeping `describe` and making `json_io` use it, but the point is to have one source of truth inside the reader, not in the command layer.

The missing-key text is currently written out twice, in `required_text` and `provider_config`. I'll move it into a small `missing_error(key, command)` helper that builds "command X missing required key K" and wraps it with `args_error`. The text stays the same.

There is one edge case to check. `optional_text` currently treats an explicit JSON null the same as an absent key and returns an empty optional. After the change only absence is short-circuited, and null is left to `in.optional_string()`. I need to confirm that `optional_string` really returns `std::nullopt` for null rather than reporting a type error. Otherwise callers that send `"key": null` would start failing. I also need to confirm that `read_value` reports errors about the value itself, with no extra path prefix that would repeat the key already in `args_error`. The sstream include may now be unused here. I should check whether anything else in the file still needs it before dropping it.

Tests should cover these cases. A missing required key gives the unchanged "command … missing required key …" text. A non-string value for `required_text` and for `optional_text` yields an args error whose reason matches what `json_io` produces for other readers. An explicit null for `optional_text` still returns an empty optional. A normal string round-trips unchanged.